Add a CAN-log page to the main window that can record CAN traffic to a file. A recording left running must not keep going while the device configuration is rewritten or reset to defaults, or while the application shuts down.

Right now the main form only counts CAN records per second for the connection line. canLogWritingToFile always returns false, and refreshCanLogPage does nothing. I'm moving logging into a dedicated page built in buildPages, which means a log file can now be open. That creates a problem. SpeedButtonWriteDeviceClick calls link_->writeConfiguration() and SpeedButtonToDefaultClick calls link_->restoreDefaults(). Both rewrite the device state, and a running capture would record that traffic into the user's file. The same applies to closeEvent, which closes the transport. So in each of these paths I stop the log first, through a quiet stop helper that gives no prompt. I could ask the user instead, but these operations already run under beginUserCommand or a confirmation box, and a second dialog would only get in the way.

In the write path, the stop runs only after the user answers yes, so declining leaves the log running. The stop helper probably has to do nothing when no log is active. Tests should check three things: the log is closed after a confirmed write, it is still open after a declined write, and it is closed after restore-defaults and on window close.